The FRU parameter key "fru_value" and the configuration-name prefix "FRU_" are each defined separately in several places. The XML flash-file writer has its own copies. So do the XML sequence reader and the command-line --fru-value handling, and one spot builds the prefix inline. These copies have to agree, or a file written by one part no longer reads back the same in another, and nothing keeps them in step today. I want each of these strings defined once, beside the other flash constants, and every part that handles FRU configurations to read that one definition. Behaviour must not change.

Right now this writer keeps `kFruParameter` ("fru_value") and `kFruPrefix` ("FRU_") as file-local constants in its anonymous namespace. They are used in several places. `fruValue` looks up the selected FRU value and falls back to the configuration id with the prefix stripped. `configurationsRefusal` decides whether the file has FRU configurations and checks that each id equals the prefix plus its value. `parametersRefusal` skips the FRU parameter so it is not judged as a file entry, and `write` skips it so it is not emitted as one.

The problem is duplication, not a bug in any one place. The reader that builds FRU configurations from an XML sequence has its own copies of the same two strings. The CLI code that makes a --fru-value configuration has a copy of the key and writes `QStringLiteral("FRU_")` inline. The writer only works if its idea of the FRU parameter and prefix matches exactly what the reader creates. One example: `configurationsRefusal` refuses any configuration whose id is not prefix + value. If someone renamed the prefix in one file and not the others, round-tripping would break with no compile error.

The code already has a natural home for this. FMConst holds the XML element names and sequence names these files use, such as `FLASH_SEQ_XML_ID` and `FLASH_FILE_XML_FILE`. So I'll add `FRU_PARAMETER` and `FRU_CONFIG_PREFIX` there as static const QStrings, next to the type strings, and define them with the same values. I considered a small shared header with inline constants just for FRU, or a helper that builds the configuration id. A single helper would tidy `id != prefix + value` and the reader's `optionId`. But `fruValue` also needs the prefix length for `mid`, and the error message prints the prefix itself. Plain string constants cover every use without a new abstraction, and they match how the rest of FMConst is used. `kFileSuffix` stays local, since only this writer strips "_file".

I need to watch a few details. `FMConst::FRU_CONFIG_PREFIX.size()` has to keep giving the same length as `kFruPrefix.size()` did, and it will as long as the value stays "FRU_". The refusal message passes the prefix through `.arg`, so its text should come out unchanged. The FMConst definitions live in a source file I still need to update with the two values. Because these are static QStrings across translation units, I should check that nothing reads them during static initialization. The anonymous-namespace constants in these files were all initialized per file. Probably no other static uses them, but I'll confirm. The CLI file does not include FMConst yet, so it needs "core/FMConst.h". The reader and this writer probably already include it, since they use FMConst names.

Other files change along with this one. The reader drops its local pair and uses the shared constants for the option id, the parameter map key, the FlashParameter id, and the per-configuration value binding. The CLI `fruConfiguration` uses them for the id, the parameter, both configuration setters, and the log text. I should also search the project for any remaining literal "fru_value" or "FRU_" that carries the same meaning, so no stray copy is left.

Tests should pin behaviour, not the refactor. Reading an XML sequence with FRU configs and writing it back should give the same XML as before. A configuration whose id lacks the "FRU_" + value form should still be refused with the same message. A file without FRU configurations, meaning a single configuration with an empty id and no FRU parameter, should still write without the FRU handling. A CLI --fru-value run should still create a configuration named "FRU_" plus the value, with the "fru_value" parameter set.